Undo is a one-way street: once a move is taken back, the only way to get it back is to find and play the pair again. The undo penalty has then been paid for nothing. I want a redo that brings back the newest undone move with its line and sound, and does not touch the clock again. The undone moves should be forgotten once a new pair is removed, the board is shuffled or another game begins. They should also survive saving and reloading, just as the undo history does, so a resumed game can still redo them.

Today the board keeps only m_vecUndo. Undo pops the newest entry, puts its tiles back and charges nUndoTimer to the clock, and the entry is gone. SaveGame writes "Save.dat" and then the deal record keyed by the digest of the saved data. LoadGame rebuilds the undo history and reads that record back. ResumeGame then tells the owner whether undo is available. None of this keeps what was undone, so a redo has nothing to work from and nothing to persist.

In memory, Undo moves its entry onto a redo stack, m_vecRedo, before popping it. Redo takes the newest entry. It checks each pair with CanLink, marking pairs removed one at a time so later pairs see the board as they originally did, and then puts the marks back. Only after that does it take the pairs through a shared TakePair helper split out of RemovePair. RemovePair clears the redo stack. So do EndShuffle and Clear, and a dealt game starts with redo disabled.

In this file the work is persistence, and I follow the deal record's pattern rather than folding the redo history into "Save.dat". Changing the save format would touch the undo loading code and old saves. A side file keyed by the save digest degrades cleanly instead: if the program stops between the two writes, the digest no longer matches and the game just has nothing to redo. So SaveGame computes the digest once and hands it to both WriteDealRecord and a new WriteRedoRecord. LoadGame does the same with ReadDealRecord and ReadRedoRecord. ClearSave empties "Redo.dat" along with the other two files. RedoFilePath sits beside DealFilePath.

When there is nothing to redo, the writer writes an empty file, so a record from an earlier save cannot linger and match by accident. Each pair is stored as column and row bytes of both tiles, encoded through EncodeRedoRecord from the RedoRecord header. If the encoded record exceeds kMaxDataFileBytes I write an empty file rather than a truncated one.

Reading must not trust the file. An undone pair is, by construction, back on the board. So for every pair, GetBlock must return two distinct tiles, neither m_bRemoved, both of the same m_nType, and no tile may appear twice across the whole history. Any violation returns and leaves m_vecRedo empty. That means a partly valid history never gets installed; I build into a local history and only move it in at the end. Whether the pairs actually link is left to Redo, which drops the history if one doesn't. The linear scan over seen tiles is fine at board sizes. ResumeGame then calls SetRedoAvailable the same way it does for undo, so the owner's button matches the loaded state.

Tests should cover these cases:
- Save with a redo history, load, resume, and check that redo is enabled and redoes the same pairs in order.
- Save with an empty history and check that "Redo.dat" is empty, and that loading gives no redo.
- A digest mismatch, such as a record left from another save, yields nothing.
- Records naming a removed tile, mismatched types, the same tile twice, or out-of-range cells are rejected as a whole.
- ClearSave empties the file.
- Redo leaves the clock unchanged.
- A new removal or a shuffle after undo clears redo.